The stream's particle counting accepts only segmentation methods 1 to 3. The toolkit's background-based segmentation cannot be used as method 4 yet, and counts with it come back empty. Whole-frame and new-strip counts should accept it. Its masks already come at the particles' true size and should keep that size.

Right now CountParticles and CountParticlesInNewRegion reject any method outside kMethodOtsu to kMethodFrameDiff and return an empty list. MethodMask only handles 1, 2 and 3. I want to add kMethodBackground = 4 to the enum, have MethodMask call SegmentBackground for it, and widen both range checks to reach kMethodBackground. The header comments in this class list the methods as "1, 2 or 3", so they have to say "1, 2, 3 or 4". There is a catch. The 3 x 3 opening that tidies Otsu and mode-value masks would shrink the background masks, which already come clean and at the particles' size. So whole-frame counting should open only for methods 1 and 2, and for method 3 when minArea is above 45. The strip count should skip the opening for method 4.

For tests, the generated-frame test should run method 4 and hold its area to within about 5% of the true area plus one pixel. That is much tighter than the 25% allowed for methods 1 and 2. The fuzz loop should cover methods 0 to 5, so that 4 counts as valid and 5 does not.